Several test sources, including the one that checks the front end's TRN_GHST.DAT input against the golden runs, are not in the project's formatted style. Many lines run past the column limit, and the golden-run name table is not aligned the way the formatter lays out such initializers. A format check or a plain re-run of the formatter would therefore rewrite these files, which adds noise to unrelated work. The wanted result is test code that already matches the formatter's output, with no change at all to what any test builds, asserts or prints.

In this test file the code is correct but not laid out the way the formatter would leave it. frontEndRecord builds its quoted, comma-joined record in one long return expression split at an arbitrary point. The kGoldenRuns initializer lists its six run names without the column alignment the formatter applies to brace lists that wrap. In EveryGoldenStationReadsBack and WholeRunShiftsEveryStation, some EXPECT_NEAR and EXPECT_EQ lines with streamed messages, and the two dms(...) calls that build latOut and lonOut from the .NEW columns, each sit on one overlong line.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under different settings. The same pattern shows up in the neighbouring test files. One has a long condition in listingRows, string literals in PublishedGridThroughTheSamePath, and one-line for-loops over {"NEW", "LIS", "MIS"}. Another has the Variant struct comments and the if/else chain in RoutesName. A third has the expectedNew and expectedListing signatures and snprintf calls. So I treat this as one sweep over the test sources rather than a fix to a single file.

The choice is between setting the formatter's rules to fit the existing hand layout and reformatting the code to fit the rules. Per-file exclusions or format-off markers around the long lines would hide the problem and leave the check weaker. Raising the column limit would cause churn everywhere else. I will take the formatter's output exactly as it comes, including details I might not pick by hand. Examples are the padded alignment of "T1_NB_METRES" and "T5_NS_GEO_Z5" in kGoldenRuns, the streamed message moved onto its own continuation line, and the dms arguments broken after the second argument. Then a later formatter run is a no-op.

The main hazard in a pure reformat is an accidental change to meaning, so I check the lines whose content matters. Every cut(...) column pair in frontEndRecord has to stay the same: 10–18, 41–42, 44–45, 46–53, 57–58, 60–61 and 62–69, in that order, with the same separators. The substr offsets used for latOut and lonOut have to stay the same: 40/43/46 and 56/59/62, with lengths 2, 2 and 8. The tolerances 1.01e-5 / 3600 and 0.51e-5 / 3600 also have to stay. The run names in kGoldenRuns need the same spelling and order, because golden(run) builds paths from them.

Nothing outside the test sources should need to change. Wrapping a << chain onto a continuation line does not change which assertion the message attaches to, and splitting string concatenations does not change the resulting string. If the project has a CI format check, it should pass on these files afterwards, but that still needs a look to confirm it covers the test directory.

No new test is called for. What pins the change down is that the whole suite builds and passes exactly as before, including the golden-run tests, the route variants and the printf-equivalence tests. It also requires that running the formatter again over these files produces no further edits.